The Win32 USB device finder has gaps that its tests do not cover. A scan that asks for hot-plug notification reports success even when no notification window exists, so callers wait for events that never come. If a unit's arrival broadcast comes late, after the unit has already left, its removal is never reported. We want the scan to fail in that case and leave the finder inactive. We want a reported unit to keep its removal. We also want the product-id sibling rule and the vendor-driver interface-class matching pinned by tests.

The finder's scan takes a filter and a flag that asks for notification. Today the flag leads to registering with DeviceNotification, but that registration gives back no result. If the thread has no notification window, the listener is quietly dropped while scan still reports success and the finder looks active. I am making addListener report whether the window took it. The finder should then return false from a notifying scan, stay inactive, and deliver no arrivals. A scan without notification should still run and report the present unit. Once ensureWindow has run again, a notifying scan should succeed. A test should destroy the window, check all of that, and leave the window destroyed at the end as the other tests expect.

The late-arrival case is subtler. The controller is unplugged and its removal delivered before the finder registers. It is then replugged, and the arrival it broadcasts stays queued until this thread pumps messages. The scan finds the unit directly and reports its path. The unit is then unplugged before the queued arrival is handled. When the stale arrival does come, the unit can no longer be opened. The finder probably treats that failed open as "not ours" and forgets the path, so the later removal goes unreported. The rule I want is that a reported path stays reported until its removal is delivered. A failed re-open on a late arrival must neither add a second arrival nor drop the path. The test expects exactly one arrival and one removal, both for the DFU path.

Product ids have one special pairing. A filter for 0x05A0 also accepts 0x05A1, but not 0x05A2. The pairing does not work backwards, since 0x05A1 alone finds only itself. A neighbour like 0x0370 accepts only itself. I could hard-code the pair into the test's expectations in some other way, but a table of cases over five plugged units covers both directions and the case where the rule does not apply. The table uses SCOPED_TRACE, clears the arrivals, and stops the finder between runs.

Vendor-driver filters carry an interface class as text. Two exact upper-case GUID strings are matched by identity, meaning vendor plus product id, and a product id of 0 means any product. Text that is not one of those two strings, even the same GUID in lower case or the DFU driver's class written out, should fall back to every unit behind that interface class that opens, whatever its ids. The test needs the simulator to expose a device-driver interface of a chosen class for a plugged unit, so SimulatedDrivers gains a helper for that. The test turns the GUID strings into class GUIDs with CLSIDFromString, which needs objbase.h.

Edge cases matter here. With the second class and product 0x02D0 nothing should be found, because identity matching must respect the class. The DFU-class fallback should find the Q7 unit along with the three driver units, since all of them open.

Elsewhere, the DFU end-to-end helper now takes a product id, and the DeviceNotification tests assert on what addListener returns. Those tests still need a pass once the Win32 code lands, to confirm that no caller ignores the new failure from scan.